Today the installer may offer a per-user folder that looks different from where the files would actually go: a path with an embedded NUL, or with a right-to-left override or other format character. Such a folder should fall back to the default install start mode, so the path line always shows the real destination.

Right now couldBeChosen accepts a folder if it has a root that exists, is a plain path per platform::isPlainPath, and has no "." or ".." levels. Nothing looks at the characters themselves. A NUL in the middle would cut the path short at the system calls, so the files land somewhere other than the text says. A right-to-left override (U+202E), or any Other_Format character, reorders how the text displays, so "kivneuQ" could read as "Quenvik". I plan to gather every "does this show where the files go" check into one helper. It walks the string as UCS-4, so code points outside the BMP are judged whole, and rejects zero and the Other_Format category. The level check moves in beside it. I think this beats adding one more special case inline.

The header's description of the start modes has to be updated to list NULs and format characters. In startMode_data I add two rows, both expected to give Start::Install with "<default>". The NUL row carries a matching uninstall entry, which shows that even a recorded entry does not turn it into Update. The override row has no entry. It is worth checking whether isPlainPath already rejects NUL on its own, but the explicit check keeps the rule clear either way.